The shutdown dialog's code is wordier than it needs to be. Setting up the "Stäng av" and "Starta om" buttons keeps pointers that are only used once, to give each button its object name. Choosing the login1 method name takes a whole switch statement. The dialog should work exactly as it does now: same buttons, same names, cancel still doing nothing. But this code should be shorter and quicker to read, in line with the tidying going on elsewhere.

Today createQuestion adds the power-off and reboot buttons and stores each in a local QPushButton pointer. Those pointers are used once, to call setObjectName with kPowerOffName or kRebootName, and then never again. I can chain setObjectName straight onto the addButton call. The cancel button is handled the same way, but I leave its pointer alone, because the rest of the function probably still uses it, perhaps as the escape or default button. That needs a look before I touch it.

In carryOut, a switch over ShutdownChoice fills a mutable QString. Cancel returns false from inside the switch. I'd rather return early for Cancel and then pick the method with one conditional into a const QString: PowerOff gives "PowerOff", anything else gives "Reboot". With only three values that comes out the same. The catch is that if ShutdownChoice ever gains a fourth value, it would quietly become a reboot. A switch would at least let the compiler warn about the missing case. I accept that trade-off for now, but it should be noted. The D-Bus call to org.freedesktop.login1 stays as it is.

Tests should check that the buttons can still be found by their object names and keep their roles. They should also check that carryOut returns false for Cancel without making a call, and that PowerOff and Reboot map to the right method names.